Closing the main window while a command is running goes wrong today: the command keeps going and keeps popping up its error boxes, confirmations and progress windows over a window that is about to disappear. A close should end the running command quietly, show no further boxes, and then close the window once the command has returned.

Every box the engine raises goes through the Dialogs interface, and TForm1 holds it as dialogs_. When a close request arrives during a command, the window can only raise the abort and cancel flags and wait for the command to look at them. Until it does, the command's remaining error, information, confirm, file and font prompts still reach the real dialogs and flash up. I want one place to silence them. A wrapper that implements Dialogs and forwards to the inner one is the simplest choice, because it needs no check at each call site. When it is shut, it answers every prompt at once with the reply that lets the command end soonest: Cancel if the box offers it, otherwise OK; false for confirm; nullopt for the file and font choosers; and nothing at all for the boxes that only inform.

TForm1 then holds this gate and shuts it when the close request comes in. Tests need to pin down several things. First, closing during reload programming adds no new dialog events and skips the verification read. Second, the window ends up hidden, with the engine idle and the shut-down steps run. Third, closing during a sync on a dead line works the same way, while the failed writes still show on the waiting window and their reasons still reach the log.